When the message box opens over the main screen, the main screen's menu buttons can be seen through the box's panel behind its text. The panel should fully cover whatever lies beneath it, so the box reads as one clean surface. The dummy-video message box test should check this pixel by pixel, so that the problem cannot return without being caught.

The existing message box test checks the Yes and No buttons' red levels and a darker area below them. Nothing checks the panel itself, so the main screen's 200 by 40 menu buttons at y offsets -60, 0 and 60 could show through it unnoticed. The probable cause is that the panel is drawn translucent or with blending over the frame below. The fix in the drawing code still needs a look. Comparing against a hard-coded panel colour would tie the test to the theme, so I take each row's reference colour from the panel's left edge at x = 400 - 180 + 2. Only the main screen's background lies behind that spot, so every other panel pixel in the row must match it.

I scan rows from 300 - 80 + 2 up to just above the box's own buttons, stopping at 300 + 40 - 16 - 2. The columns run between the inset left and right edges. The caption band, rows 300 - 30 ± 12 and columns 400 ± 75, is skipped, and I compare RGB only by masking out alpha. Each failing row reports its index, and the screenshot is still saved afterwards.